On SQLite, `Connection::execute` can report a row count for a statement that changed nothing. An UPDATE that matches no rows, or a CREATE TABLE, returns the count left over from an earlier change. Callers use this number to tell whether their statement did anything. It should count only the rows this statement changed, and 0 otherwise.

Today the SQLite `execute` runs the statement and returns `sqlite3_changes64(db_)`. That call keeps the count from the most recent INSERT, UPDATE or DELETE that changed something. So an UPDATE whose WHERE matches nothing, or a DDL statement, after some earlier inserts reports the earlier count instead of 0. I would rather not try to decide from the SQL text whether the statement is a data change. Instead I'll read `sqlite3_total_changes64` before running it. If the total has not moved afterwards, the statement changed nothing and I return 0. Otherwise `sqlite3_changes64` applies. While I'm here, `execute` should also fail with `connection_lost` when `db_` is null, rather than touching a closed handle.

The test should go in the parameterised engine suite so every backend has to meet it. An UPDATE on an empty table gives 0. After two inserts the same UPDATE gives 2. A CREATE TABLE run right after gives 0, and so does an UPDATE with a bound WHERE that matches nobody. Each of the last two 0 cases would currently leak the stale 2.